Listing the partitions of an image often prints nothing and gives no reason. An empty file, a file shorter than a sector, a protective MBR with no GPT behind it, and a GPT or MBR with no partitions all end up silent. An extended partition whose EBR chain links back on itself also lists the same logical partitions over and over until a cap is reached. The listing should say why it is empty. A looping chain should list each logical partition once and report the loop. Boot sectors such as exFAT's must still be read as a whole volume, number 0.

Today `readPartitions` returns a plain vector of `Partition`, and `readGpt` and `readExtended` return nothing. Every early exit looks the same to the caller: a GPT header without "EFI PART", an incoherent header, entries outside the image, an EBR without a boot signature. The only sign of trouble is a short or empty vector. `readExtended` walks the EBR chain by adding each link to `extendedStart`, and its only bound is the loop over `number` up to `5 + kMaximumLogical`. An EBR that points to itself, or back to an earlier one, therefore re-reads the same sectors and appends the same logical partitions again. The old test only checks that the count stays at most 2 + 128, so it accepts the duplicates.

I want the reader to return its partitions together with a reason, which the command line can print. So `readPartitions` returns a `PartitionTable` holding `partitions` and a `problem` string, empty when all is well. `readGpt` and `readExtended` return their own reason as a string, and the caller picks it up. I could keep the vector and add an out-parameter, but a returned struct keeps the two together at every call site. The test helper `summary` and the volume test simply read `.partitions`. I also considered an optional error that replaces the list. That is wrong for the loop: the partitions found before it are real, and they should still be listed, with a warning.

For the loop I keep a `std::set` of visited EBR sectors in `readExtended`. Before reading a sector I insert it, and if it was already there I stop with "table de partitions étendue en boucle : chaque partition logique n'est listée qu'une fois". I check at the top of the loop so the revisited EBR adds nothing. A self-link and a cycle through an earlier EBR then both give each logical partition once. The missing boot signature and the missing link keep returning an empty reason, since those are the normal end of a chain.

In `readGpt` the reasons are distinct: "MBR protecteur sans table GPT derrière lui" when the header is missing, "en-tête GPT incohérent" for a bad entry size, count or entries LBA, and "table GPT sans partition" when every entry is empty. If an entry read fails partway, I report "entrées GPT hors de l'image" only when nothing was found yet. Otherwise I keep what was read without a reason. At the top level, an empty image says "image vide" and one under a sector says "image trop courte pour une table de partitions ou un volume (100 octets)", with the length. An MBR with signature but no entries says "table MBR sans partition". The edge case that worries me is a boot sector: exFAT and others end with 55 AA and may have zeros where a table would sit. That must still come out as volume 0 covering the image, not as an empty MBR. That classification needs a careful look before I add the new message.

Tests should pin each message exactly for the empty cases, checking that the list stays empty. They should cover the self-link and the two-EBR cycle, expecting "7:3856+100:0b" to appear once and the loop message to be set. An exFAT-signed sector should summarise as "0:0+8: " with `fileSystemOf` giving "exFAT". The intact chain should report an empty problem.

The `kesp-scan --partitions` command has to use the reason as well. An empty image should exit with `kExitRefused`, print nothing on stdout, and write "kesp-scan: <path> : image vide" on stderr. A looping chain should still exit 0 and list its partitions, with the loop message on stderr. The CLI tests should check both.